The packet test suite checks the same behaviour in several places and keeps its own hand-written big-endian byte helpers beside the project's. That makes it slower to maintain and noisier when something breaks. I want it trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

The checksum test file includes the UDP header only for one test, UdpChecksum.FillsInAndVerifiesToZero. That test checks that udp_checksum gives 0x389A for the segment of a query from 10.0.0.2:40000 to 10.0.0.1:53. It then writes that value into the segment with test::set16, checks that the result verifies to zero, and checks that changing the destination address gives a non-zero sum. The DNS query byte-for-byte test already pins the exact packet for the same query, including 0x38 0x9A in the UDP checksum field. That makes this test a second copy of the same fact. The test utilities are also dropping put16 and set16 in favour of the shared byte-writing helpers, so this test would need rewriting anyway.

I'll remove it rather than port it, and drop the UDP include, since nothing else in this file uses it. The pseudo-header address check goes with it. I believe the fixed addresses in the known DNS packet cover that part, but I should confirm that, along with the zero-sent-as-FF-FF case. The internet_checksum tests, including the one for splits at any length, stay untouched.